When a user asks for the camera source from the preview window or the options dialog while a message composer is open, the warning box appears without an owner. It is not tied to the window that asked, so it can show up behind that window or in the wrong place. The warning should belong to the window the request came from.

Today StopCaptureForSourceDialog takes no arguments. When any entry in FComposers is still alive, it calls KAVIOglobal::SkinMessageBox with only the text, buttons and icon, so the box has no parent. The caller never gets a say in where the warning appears, even though two different windows call it: TfrmPreview::CameraSource1Click and TfrmOptions::btnCamAdjustClick. I will add a QWidget* Asker parameter and pass it as the message box owner. Each caller will pass `this`.

Elsewhere in this work, ShowProfileEditor, ShowOptions and ChangeSkin take Asker with a default and fall back to the main window when it is null. Here I make Asker required and pass it straight through, because both callers always have a window to give. I will update the declaration and its comment, and check for any other callers. A test should check that the warning's parent is the asking window and that the function still returns false without stopping the capture while a composer is open.